The plug-in builds its "Zephalo" notifications with a hand-rolled helper that sets the title, picks a level name and chooses how long each notice stays up. This should move onto a shared notifier so all notices look and last the same. Every existing message should keep its text and level.

Right now `notify(host, text, level)` maps the level to "info", "warn" or "error". It shows info for `kInfoSeconds` and everything else for `kProblemSeconds`, and calls `host.show_notification` with the title "Zephalo". I am replacing it with `plugin_notifier(host)`, which returns a `Notifier` set up with that title and a `NoticeDurations{kInfoSeconds, kProblemSeconds, kProblemSeconds}`. The durations per level stay as they were. Every caller then uses `.tell(text, level)`. Once `notify` is gone, every call site has to change, not only the ones here.

In this file, `log_line` and the "already the most/fewest" message in `set_bars` both relied on the default level. I now pass `NoticeLevel::info` explicitly. That default was probably info, and the config-disabled message in init suggests so, but I should confirm it in the old header before relying on it. Tests should pin down that these two messages still go out at info with unchanged text. That includes the extra note about the closed panel, which `log_line` appends when `panel_closed` is true.